The state codes that drive the session (show a page, page shown, question asked, start dialog, lesson selection, quit) are passed around as bare numbers like 11, 12 and 13. Readers of the code and the tests cannot tell what they mean. The state codes should be named everywhere, including in the tests, so intent is plain and mistakes are caught.

Today ItemButton::Command moves to the next page by incrementing currentPage and calling mainWindow->postState(11, currentPage). EndQuestion posts 11 with currentPage + 1. startQuestion sets stateCode to 13, and StartFirstQuestion sets it to 12. RunProgram posts 0, and RunStartDialog returns a plain int: 7 for lesson selection and -4 for quit. The values only make sense if you already know the numbering. WriteKeyFile also returns 7, but that is a separate key-disk result, so it needs its own named code and must not be lumped in with the state codes. I plan to give the states a scoped enumeration and route stateCode, postState, handleState, RunStartDialog and FakeApp::Posted through it. A header of plain constants would still let bare ints slip through.

The numeric values have to stay the same. Existing messages, and comments such as "state 11 clears it past the last page", still refer to them. In the page-turn button test, the expectation for the post that follows a click becomes {StateCode::ShowPage, 2}. The other tests should compare against the named codes in the same way, so any wrong or mixed-up code shows up clearly in the test output.